The horizontal pass of the bilinear resampler always blends each source pixel with the pixel exactly three bytes further along the row. That is right for interior columns, but it reads past the end of the row at the right edge. It is also wrong whenever the east neighbour should be the same pixel, as when the sample sits on the last column. Callers need to control how far away the east sample is, so edge columns clamp correctly. The portable and AVX2 paths must stay bit-identical.

Right now both HorizontalPortable and HorizontalAvx2 take a row pointer and a per-column byte offset. They read the west pixel at that offset and the east pixel at a fixed three bytes beyond it. The portable kernel indexes p[3 + ch]. The AVX2 kernel does a four-byte memcpy from p + 3. The weights wx0 and fx then blend the two. Because the step is hard-coded, the last column always reaches one pixel past the west sample. At the right border that is outside the row, or at least the wrong pixel to sample.

I could clamp inside the offset table, but a single offset cannot describe a west pixel and an east pixel that are the same. I could also zero fx at the edge, but the read itself would still happen. Passing a step into both kernels is simpler: three bytes normally, and zero when the east sample has to collapse onto the west one. In the portable kernel I form a second pointer q = p + east and read q[ch]. In the AVX2 kernel I memcpy from p + eastStep. The multiply-then-add order stays unfused, so the bit-exact equivalence claimed in the comment still holds. One thing I need to check: the AVX2 kernel loads four bytes, so even with a step of 0 it reads one byte past the pixel. The comment's reasoning about the spare lane has to stay valid for the last column.

Every caller and any dispatch function pointer type must gain the new argument. A test should run both kernels with a step of 3 and a step of 0 over the same input and assert identical output. It should also check that a one-pixel-wide row comes out equal to the source.